Tiles of a TIFF output can only be compressed by libtiff while it writes straight into the output file on disk. We want a tile compressed with exactly the output's storage settings without touching any file, so it can be encoded on its own.

Today OpenTiff only opens a named file on disk. It ties libtiff's error reporting to Reason for as long as the handle lives. TTiffImageOut::Open sets every storage tag inline on that handle: size, bits, sample format, photometric, compression, JPEG quality, predictor, alpha, and tiles or strips. FScratch also holds a tile while it is written. libtiff gives no standalone way to run its codecs, so a tile can only be compressed the way libtiff compresses it by giving libtiff something that behaves like a file. I'll declare a small in-memory file, a byte vector plus a 64-bit position, and a function that opens it for writing as a little-endian TIFF. That matches the "wl" mode of the disk images, and it reports errors into Reason the same way. The tag setup moves into a shared SetStorageTags so the in-memory image and the real output cannot drift apart. The tile encoder can then take over the tile work from FScratch.

The memory callbacks need care. A seek past the end must leave the bytes in between zero-filled, and a write inside the data must overwrite it, not append. The reported size must follow the vector. The memory file has to outlive the handle, as the disk version's Reason must. A test should check that a tile encoded this way reads back through libtiff to the same cells.